When the server refuses a plugin action, for example a load, unload or reload that the Oxide or Carbon framework will not do, the page treats the refusal as a success. It only shows the reply text. A refused plugin action should come back as a failure, with the server's own reason as the error text, the same way refused kicks and gives already do.

Today plugin_action sends its command through links::link_command_text and wraps whatever text comes back as a JSON string. It never looks at the reply's Type, so an "Error" reply from the framework reaches the page as an ordinary answer. The player commands already deal with this in a file-local send_action. That helper uses links::link_command with command_text_timeout and returns a failure when Type equals "Error", using the reply's Message, or a fixed fallback text when Message is empty. I could copy that check into plugin_action, but then the two copies could drift apart. Instead I am moving send_action, refused_type and refused_without_text into the shared command header and its source file, and having both callers use the one helper.

A reply whose Type is anything other than "Error" must still come back as its Message. The fake plugin host needs a way to refuse the next action, taking an arbitrary reply and leaving the plugin list unchanged. Tests should check four things. An "Error" reply with text fails with that text. An empty "Error" reply fails with the fallback text. A reply of any other Type succeeds with its Message. A refused action leaves the plugin list unchanged, which is probably why FakePlugin needs operator== so the test can compare lists.